The tool reads its whole input file before compressing or decompressing it, and for large inputs that read is needlessly slow. It is pulled in one character at a time into a buffer that keeps growing and copying. I'd like the input read in bulk when its size is known. Input that cannot be sized, such as a pipe, must still be read to its end. A read error must still be reported as it is now, and the 2 GiB limit on input must stay. For big files, the read should no longer cost noticeably more than the codec itself.

Today `readWhole` opens the file, rejects a directory or an unopenable path with the existing "cannot read" message, and then builds a `std::vector<std::uint8_t>` from a pair of `istreambuf_iterator`s. That pulls the input through the streambuf a character at a time, and the vector reallocates and copies as it grows. For a file of hundreds of megabytes, most of the tool's time probably goes into that loop rather than the codec. `runTool` then only needs a pointer and a size from whatever `readWhole` hands back.

I'll return a `TMemoryStream` instead of a vector. The codec already writes its output into one. `SetSizeForOverwrite` sizes the stream without the zero fill that `SetSize` now does, and its large blocks probably come from the large-block allocator, so they fault in cheaply. A vector resized and then read into would still zero every byte first, which is why I'm not taking that route. I seek to the end, take `tellg`, seek back, and if the size is positive and the stream is still good, do a single `read` into `Memory()`. I then trim with `SetSize(gcount())` in case the file came up shorter than reported.

Next I clear the stream state but keep `badbit`, put the position at the end, and read the rest in 64 KiB chunks with `Write`. That one loop covers three cases: a pipe, where `tellg` fails and nothing was read in bulk; a file that grew after it was sized; and an empty file. Because `badbit` survives the clear, the existing `file.bad()` check still reports "read error". In `runTool`, the 2 GiB check and the codec setup switch to `Size()` and `Memory()`. The `<iterator>` and `<vector>` includes go.

Tests should pin down three things. A file round-trips byte for byte through the bulk path. Input fed through a pipe decodes the same way, since it takes the chunked path only. An empty file still yields an empty stream. The "cannot read" message for a directory should stay as it is.